When two omegadb commands change the same database at the same moment, one of them can silently lose its work. Each reads the header, writes its files and puts them in place, so the later one overwrites the earlier and may leave a data file that no header lists. Only one change should get through at a time. A second writer should wait a short while for the first to finish, and if it cannot, it should refuse with a clear "another program is changing this database" message and change nothing. A writer that was killed must not block the database forever.

The native file layer already gives the writers what they need to replace files in place: CreateTemporaryBeside, PutInPlace, SyncFolder and RemoveFile. It has nothing that keeps a second process out while one is working. Two adds each read the header, write a temporary and rename it over the old one. Whichever renames last wins, so the other security disappears and its data file is left unlisted. I need an exclusive lock that every writer takes before reading. On POSIX it should be an advisory flock on a file beside the header. On Windows it should be a handle opened with no sharing.

I do not want a file created with O_EXCL and deleted when done. A holder that crashes leaves that file behind, and every later writer is locked out until someone removes it by hand. With flock the lock goes away when the process dies, and the Windows handle closes when its process does. A file that a killed holder leaves behind is simply taken over. I also prefer flock to fcntl record locks, because those are probably dropped by any close of the same file elsewhere in the process. On Windows I open with share mode 0, FILE_FLAG_DELETE_ON_CLOSE, and FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. On POSIX I open O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, since read access is enough for flock. LockFile returns intptr_t so that both a descriptor and a HANDLE fit, with -1 and errno on failure.

Waiting goes into one template, Retried. It runs an attempt until the attempt succeeds, until the failure is something other than "busy", or until a steady_clock deadline passes. A negative wait is clamped to 0. The pause starts at 1 ms and doubles up to 50 ms, using Sleep or usleep. On POSIX, EWOULDBLOCK and EINTR count as busy. On Windows, sharing and lock violations count as busy, and so does ERROR_ACCESS_DENIED, because a file whose holder has just closed it can be denied while it is still being deleted. When the wait runs out, sharing and lock violations become EWOULDBLOCK so callers can test a single value, and anything else goes through ErrnoOf.

The hard edge case is removing the lock file on POSIX. UnlockFile unlinks the path before it closes the descriptor. Otherwise a newcomer could open and lock a file that is about to vanish, and the next writer, creating a fresh file at the path, would never see that lock. A waiter that opened the old inode before the unlink can still win flock once the holder closes, but it then holds a lock nobody else checks. So after flock succeeds I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they differ I close, reset the descriptor, set EWOULDBLOCK and try again. On final failure errno is saved across the close. UnlockFile ignores -1.

Other pieces change with this. The header declares LockFile and UnlockFile with a comment on both platforms' behaviour. The file needs <chrono> and <sys/file.h>. The writing side, such as AddSecurities with its wait, must take the lock around the whole change and turn EWOULDBLOCK into the message naming the lock path and how long it stayed locked. That code still needs a look.

Tests should pin down two things. First, with the lock held by LockFile and a 50 ms wait, AddSecurities returns exactly the "Another program is changing this database … nothing was changed. Try again when it is done." text. Second, a stress run of many paired concurrent adds should end with none failing, a header count of twice the rounds, each symbol carrying its own prices, and no unlisted data file.